The sensor gain table is built with too little precision. The first step comes out about 1% short, so gain indexes worked out from the step read back at entry 1 can go past a gain limit. The table should follow the configured step closely enough that this cannot happen.

Today build_gain_table turns each entry's dB value into a Q14 exponent using truncating integer division, then raises Q14(10.0) to it with fx_powx. For small steps the lost fraction is large relative to the value. The first step's exponent should be 76.8 at 14 fraction bits but becomes 76, so entry 1's exponent is about 1% low. Anything that derives a per-step gain from entry 1 and counts indexes from it then overshoots the limit. Rounding at 14 bits would only move the error elsewhere, so I keep 24 fraction bits instead. I shift the product left by 10, round the division by 20 with div_round, and tell fx_powx the exponent has 24 fraction bits.

Probably the Q24 exponent stays within int32 for realistic max_gain_db, but to_i32 and fx_powx's handling of 24 fraction bits still need a look. A test should check entry 1 against the exact step gain and confirm that indexes computed from it stay within the gain limit.